In the console build, the only way to enter a move is coordinate notation such as e2e4. A player who types standard algebraic notation like Nf3 or exd5 is silently ignored. There is also no command to list the game's moves. The console should accept SAN moves and offer a "moves" command that prints the game in SAN.

Today Tradutor::le loops over input lines. It returns on a command word from CHAVES or on a letter-digit-letter-digit move, and otherwise reads the line past. A word like "Nf3" therefore never leaves the reader. The reader has no chess knowledge: it only sees a Tabuleiro and the move count, and deciding whether a word is legal SAN needs the current position. So rather than teach the translator SAN, I let the caller pass an optional callback. As a last resort, only when nothing else matched, le offers the first word of the line (up to the first blank) to that callback. If the callback takes it, le stores the word in palavra_san and outputs "san ".

Because the callback is tried last, coordinate moves and command words keep priority. An empty word is never offered. The default argument is an empty function, so other callers and the engine build keep today's behaviour. I also add a console-only "moves " key that maps to "movs". A test should check three things: only words the callback accepted come back as "san ", no empty word or word containing a blank is ever offered, and the Winboard build offers nothing.